The allpass coefficient limit in the phaser/tremolo stage holds coefficients back at 0.9995, which audibly alters legitimate settings near the top of the range. The limit should only keep poles off or outside the unit circle, and leave every stable coefficient as computed.

Right now allpassCoefficient clamps its result to kLargestCoefficient, which is 0.9995f, based on the worry that a coefficient of ±1 with full feedback becomes an integrator. That margin is wider than stability needs. With feedback q the poles are the roots of z^2 − c(1 + qc)z + qc, so the filter is stable exactly while |c| < 1 and q|c| < 1. The feedback tops out at 1, being v^0.25 of a value clamped to 0..1, so the only danger is a coefficient reaching ±1. That happens at a tremolo trough at the bottom of the range, where E rounds to 0 or below. Everything strictly inside is fine and should pass through untouched.

So I keep the clamp but set the constant to the largest float below one, 0.99999994f, instead of another arbitrary margin. I rewrite the comment to carry the pole argument so the bound is not loosened or tightened again without reason. I should check how the clamp applies to the negative side too. A test should drive E to 0 and below and assert the coefficient never reaches ±1, and that a coefficient like 0.9997 comes back unchanged.